Opening a file read as bytes cuts a single 1A from its end. That cut is wrong when the file is UTF-16 text. Such a file starts with a byte order mark and holds a zero byte, so the byte read refuses it anyway. The refusal tells the user to rerun with FILLTEMPLATE_ENCODING=utf-16, but by then the file has lost part of its last unit. For example, U+041A big-endian ends in 1A. The file must keep that byte.

This file is the test model of the open, ModelAfterOpen. Today it drops one trailing kModelEndMark whenever the content is non-empty and ends in 1A. The real RemoveFinalEndMark is gaining a check for single-byte units: it reads from the start to see whether the file begins with FF FE or FE FF and holds a zero byte, and if so it skips the cut. The model has to predict the same result, or the expectations built on it will disagree with the real open. So I add a helper, ModelHoldsUtf16Text. It returns false for wide text types, matching the sizeof(Unit)==1 guard. For narrow text it needs a mark in the first two bytes and any '\0' anywhere in the content. The mark alone is not enough, and neither is a zero byte alone.

The edge cases follow from that rule. A file with the mark but no zero byte, or a zero byte but no mark, still loses its 1A. A file of a single 1A is too short to hold a mark and becomes empty. A zero byte far past the first read chunk must still count. Tests should pin down each of these cases, and the real open's trace and failure ordinals will need updating for the extra seeks and the two-byte read.